decode, encode and check take only one FILE each, so working through a directory of captured reports means starting the tool once per file. I want them to accept several files in one run. check should give every file its own verdict, including the ones that fail, and exit with the worst result together with a count of failed files. decode should keep the reports apart the way --delimited keeps records apart. encode with several files should require --delimited. Any number of files should work, and standard input (-) may be named only once.

Today RunFiles opens every name in options.files before anything runs. Each new Input is compared against the earlier ones with SharesBytesWith, then the Output is opened and control passes to the Run overload that takes prepared inputs. That overload calls CheckOptions, attaches a Progress to each input when the mode is whole (no --each, no --delimited), and dispatches on the command. decode, encode and check only ever read inputs[0]. After the dispatch, a failed read on any input takes precedence over the command's own status, and the -o file is committed only when the code is no worse than kDrift. The only path for several inputs is diff's OLD and NEW.

Opening everything up front breaks down with many files, because every one of them would hold a descriptor and a decompressor for the whole run. I will split the work into three pieces. One runs a command on a set of inputs that are already open and carries the progress, dispatch and read-failure precedence unchanged. One commits the output. One walks the files, taking an opener callback so that each file is opened only when its turn comes. In the file-based path the callback clears the previous inputs for every command except diff. The prepared-inputs overload passes a callback that simply hands out inputs[index]. I copy its options and resize files to inputs.size() so both entry points go through the same walk. diff, and any single file, keep the old all-at-once path. I prefer this to looping over the existing Run, which would open and commit the output once per file.

Since earlier inputs are cleared, SharesBytesWith no longer catches the same stdin named twice outside diff. CheckOptions therefore rejects more than one "-" for the other commands. It also refuses several files for encode without --delimited, because a single report cannot hold more than one. I move the CheckOptions call into Run ahead of the try, so bad options are rejected before the output is opened, and the prepared overload keeps its own call. The output is now opened first, since every file writes into the same one.

The rule for failures differs by command. decode and encode stop at the first file that fails to open or to run. check continues: each failure goes through CheckFailed under the Input's name, or under the raw file name when opening failed. The overall code is the std::max of all the per-file codes, which depends on ExitCode being ordered by severity. When something failed, the message reads "N files of M failed", built with Plural. A single-file check that fails under --json also needs CheckFailed, so the JSON stream always ends with a verdict. The output is committed through the same threshold as before, now applied to the aggregated status.

Several other places have to move with this. Decode takes the file's number, counted from 1 and 0 when there is one file, so it can frame each report as a record. Check takes warnings so it can report repeated singular fields. CheckFailed needs a declaration. Plural is defined in the check code and probably needs a header declaration before I can use it here, which I still have to look at. Output::Open now takes options.compression instead of gzip_output. Finally, I need to include <functional> for the callback type.

Tests should pin down these cases: check on three files with one broken gives three verdicts, the worst exit code, and "1 file of 3 failed"; decode on two files produces two separated records; encode on two files without --delimited is rejected; "check - -" is refused; diff still opens both of its files together; and the prepared-inputs overload gives the same results as the file-based path.